The twin check for a running program miscounts when the visor is started by a wrapper with the same program name, such as a shell script of that name. Ancestors are correctly left out, but anything one of them started (the visor itself, or another instance launched beside it) is then taken for a fork copy of that ancestor and dropped too. Running alone under such a wrapper, the visor can see zero instances instead of one, and a real second instance can go unnoticed. Processes whose same-named parent is an ancestor should count as instances.

Today `procs_named` collects every process whose program name matches. It first drops any pid found in this process's ancestor chain, as returned by `ancestors`. Then it reads the candidate's ppid and, when the parent's cmdline has the same program name, skips the candidate as a fork of that parent. The idea is that a helper forked without exec, or a child caught between fork and exec, belongs to its parent's instance. That reasoning only holds when the parent is itself counted. When the parent is an ancestor that was deliberately excluded, such as a same-named script, the rule wrongly removes its child. That child can be the visor itself, and the comment on `ancestors` says the visor must count so that a lone instance sees exactly one.

The fix is narrow. The parent-name test should apply only when the ppid is not in the ancestor list, so what an uncounted ancestor started is counted. I could instead drop the ancestor exclusion or compare whole command lines, but either would undo the fork-copy handling the comment relies on. The ancestor list is already computed lazily before this point for the first matching candidate, so it is always filled when the new condition reads it. I'm renaming `own` to `above`, because the list holds only what lies above this process and not the process itself. I'm also extending the comment to say why ancestors' children count.

While I'm here I'll simplify `ancestors`. It currently seeds the vector with `getpid()`, walks ppids by reading `out.back()`, and erases the first element at the end. I'd rather keep the current pid in a local, push each ppid while advancing it, and skip the erase. The loop bound of 4096 and the stops on an unreadable stat, a missing or non-positive ppid, or a repeated ppid stay as they are. One difference: the repeat check no longer sees our own pid. A chain looping back to this process would therefore append it once before stopping. Real process tables do not form such loops, so I accept that.

A test should run the instance under a parent with the same program name and expect exactly one instance. It should also keep a same-named child forked by a counted, non-ancestor instance from being counted separately. How easily existing tests can build such a process tree still needs a look.